The date-and-time parsing tests keep every accepted input in one long test, and every refused input in another. Each of these bodies is big enough that the function-size lint has to be switched off for it. The suppression comments say this is to last only until the tables move out of the bodies. When one row fails, the test name says nothing about which kind of input broke.

I want these tests split into smaller, named groups: calendar and week dates, times and UTC markers, where parsing stops, and the kinds of errors. Every existing case should still be checked exactly as it is now, and the lint should pass with no suppressions.

Right now the ParseDateTimeTest suite has two big tests, AcceptedForms and ErrorsWithMessageResultAndCaret. Each one declares a local array of cases, Accepted or Rejected, and then loops over it.

The accepted loop first calls ResetHost and runs ParseAndReport. It asserts a zero result, expects the captured errors to be empty, and then compares every SYSTEMTIME field, the UTC marker and the end offset to the row.

The rejected loop starts the end pointer at a sentinel string and the UTC marker at 7. It checks the result code and compares the captured errors with ExpectedReport. It also checks that neither the end pointer nor the UTC marker was written.

Both tests carry a NOLINTNEXTLINE for readability-function-size. The comment on each says it is meant to go once the table leaves the body.

The problem is only where the data sits. The table lives inside the TEST body, so its length counts against the function. The loop body is also mixed in with the data.

The fix the comments point to is to pull each loop out into a free helper, ExpectAccepted and ExpectRejected, that takes a std::initializer_list of rows. Each TEST then becomes a single call with a braced list, and the list is an argument rather than statements. I'll split the rows along the grouping comments the tables already have. The accepted rows become calendar/ordinal/week dates, times and UTC markers, and where the parse stops. The rejected rows become year and week errors, month/day/day-number errors, and time and date-offset errors.

I could instead keep the arrays at namespace scope and use parameterized tests. That would rename every failure to an index and take a lot more machinery. Some of the sibling test files are making the same helper-plus-initializer_list move, so keeping to one pattern makes sense. The file needs to include <initializer_list>.

A few details need care. An ASSERT_EQ inside a void helper returns only from the helper, not from the TEST. In the old loop, a failed assert also ended the whole test. So behaviour after the first failed assert stays the same: the rest of that group's rows are skipped. The difference is that this now applies per group instead of across every accepted case.

The helper's return type must be void for ASSERT to compile there, and it is. The rejected helper must keep the sentinel pointer and the 7 exactly as they are, so the untouched-output checks keep their meaning.

The rows move as they are. I have to make sure none is dropped or doubled at the split points, and that the trailing comment on the "+3000000 25:00" row stays with it. The one-line comment explaining what each refused case checks should move onto the rejected helper, because that is now where those checks live.

No test gains new coverage. What has to hold is that every row from the old tables still runs under some TEST with the same expectations. The new test names should say what each group covers, so a failure points to the kind of input. The function-size lint should then be clean without suppressions. I'll re-check that by running clang-tidy on the file instead of assuming it.